Importing several blocks at once checks the element limit only per insertion, so a set of blocks that are each under the limit can together make far more than a drawing may take. An import that fails partway through has also already added some elements to the drawing. The whole import should be checked against the limit before anything is made. An import over the limit should be refused with an error naming the total and add nothing at all. Under the limit it should behave as it does now.

Today `kMaxExpansion` and `kMaxInsertDepth` apply to one insertion. `ImportBlocks` lays the chosen blocks out one after another, and each goes through the expansion, which counts while it emits (`Count()` before each segment). The budget therefore starts fresh for every chosen block, and a refusal comes only after earlier blocks, or part of the current one, are already in the sink. I want a separate counting pass over all roots first. It should be usable for any root blocks, including a block that is not one of the reader's own, such as a model space. It fails with the total in the message, on self-insertion, or when blocks nest too deep. `ImportBlocks` runs it on the chosen indices and returns false before placing anything.

Walking the tree to count it is not an option. Ten blocks each inserting the next ten times reach billions of elements. So I memoise each block's total: its own entities plus, for each insertion, one plus the inserted block's total. I add with saturation well below overflow, because a block's total gets multiplied by its entity count. An active flag per block catches cycles. I keep a per-block level count so that a shared block reached at a different depth still gets the depth check. Names that do not resolve are skipped, as the expansion probably does.

The count must match what is made. So I move the closing-segment rule for polylines into a shared helper. A two-vertex straight close draws nothing extra, and a closed polyline without vertices makes nothing.

Tests should pin down three things. The ten-nested file is refused with its 2345679001 total, and nothing is made. Three blocks each under the limit but 6333333 together are refused. Two of those blocks import, with their 2000000 lines reaching the sink. The fuzzer should check that a refused count makes nothing.